When a settings file is marked read-only, every background save asks the user about it again: a remembered payee, the dates of a load, a post's date. The user should be told once per run for each file, with the run then going on without writing it. Saves the user asked for, like a window's OK, should still be asked about each time so no change is dropped silently. The file should be told about again if its mark is cleared and set again.

Today ReplaceFile refuses a regular file with no write bits by throwing a RuntimeError with PathFileAccessError, ReadOnlyFileText and a context of "replacing " plus the path. Whatever StepAsk the caller gives to RunStep then asks about it on every save, so background saves keep nagging the user. I'll add a predicate that recognises this refusal by its number, description and context prefix. I'll also add a wrapper around a StepAsk that takes a userAsked flag. The wrapper notes each refused file once per process under a mutex, keyed by device, inode and ctime. A chmod changes the ctime, so a mark cleared and set again is told again.

A later refusal of a noted file returns Ignore without asking, but only when userAsked is false. After the user picks Retry, the next refusal must be asked about again, or Retry would turn silently into Ignore. I'll keep that retrying state in a shared_ptr inside the lambda, since a StepAsk is probably copied. The "replacing " prefix becomes a shared constant so the throw and the check agree. The header needs StepRunner.h for StepAsk. Callers for payees, dates and window OK still need a look to pass the right flag.

A test should cover several things. A second background save of the same file is not asked about. A different file is asked about. A userAsked save is asked about again. Retry followed by Abort asks twice. Clearing the mark lets the save write the file.